A card reader queued for a settings change can end up holding a payload that was not made for it, such as a web module's settings form. The send path should then treat it as having nothing to send: no broadcast, the job reported as setting then setting-failed, and the payload freed. Today the payload's real kind is not checked, so the reader could be sent bytes that are not its request.

Today `pendingPayload` is a pointer to a `PendingPayload` base, and the concrete kinds (`DactylSettingsRequest`, `ModuleSettings`, `SettingsChange`) are created with `std::make_shared` and read back by casting. The existing test reads a reader's bytes with `static_cast<const DactylSettingsRequest&>`, and the send path probably does the same. Null and an empty base payload already fail, but a `ModuleSettings` on a reader record cannot be told apart. So I am making the payload a `std::variant` of the four kinds, `FirmwareBatch` included, inside `PendingPayload`. `MakePayload` builds one and `PayloadAs<T>` returns null for a missing or different kind. Checking the kind with a tag or `dynamic_cast` on the old hierarchy would also work, but the variant makes the set closed and puts the check in one place.

`manager->SendDactylSettings(DeviceRecord*)` stays the entry point that pulls the request out of the record. The broadcast itself moves to `search->SendDactylSettings(reader, request)`, which takes the bytes directly, so discovery tests stop building payloads and the old nothing-to-send test moves here. Every `make_shared<...>` payload in the tests becomes `MakePayload`, including the job-queue withdraw test's weak pointer. The new test runs a reader with no payload and with a `ModuleSettings` payload through `QueueJob`. It pins statuses `kStatusSetting` then `kStatusSettingFailed`, a null payload afterwards, no datagrams sent, and a zero return for both the form case and a null record.